Course data that carries a wrong word or text key fails silently today: every word and passage deciphers into garbage and no error is raised. The reader is about to refuse keys it cannot verify against check values stored in Content.ini. The course builder must record those check values for the word and text keys it writes, or every newly built course will be refused.

At the moment buildCourse writes Content.ini with six entries under [Content]: PasswordCipher, PasswordKey, WordKeyCipher, WordKeyKey, TextKeyCipher and TextKeyKey. ContentDatabases::loadKeys is gaining a step that compares the deciphered word and text keys against the WordKeyCheck and TextKeyCheck entries, and it throws DbError on any mismatch. A missing entry reads as empty and never matches, so a course built by the current builder would be rejected outright. The builder therefore has to write two more lines, WordKeyCheck and TextKeyCheck, computed from the plain wordKey and textKey and not from their ciphers.

I won't recompute the value locally. I'll include content/ContentDatabases.h and call the shared keyCheckValue, so the builder and the reader can never disagree about the format. The password gets no check, because the reader checks only the two field keys. Courses built earlier lack these entries and will probably need rebuilding. A test should build a course, load its keys and see them accepted, and should confirm that changing one key entry after the build makes loading fail.